The environment settings window and the font window are still only reserved placeholders, so opening either one does nothing useful. Users need to change lyric colours, fonts, the lyrics folder, the scan length and the timer, and have these settings saved.

Right now registerWindows registers the player windows and CDSKASI, CDSET and CDSTIME with real factories. Every other window the program has goes through a loop that calls reserveForm, and CDKANKYOX and CDFONT are on that list. Now that the settings window has a real implementation (validation, applying settings, saving, cancel, drive change) and a font window to go with it, both need to be registered with factory<CDKANKYOX>() and factory<CDFONT>(). I also have to include settings/cdfont.h and settings/cdkankyox.h here. They must come off the reserved list; registering a name and also reserving it would at best be confusing and could make the reserved stub win.

The rest of that list, CDCHG, CDPRG, CDREP, CDTEDIT, CPRINT, CDMD and CDMDF, stays reserved. I could have kept the multi-line loop as it was, but the shorter list fits on one line. A test should check that opening CDKANKYOX and CDFONT by name gives the real forms and that the remaining names still resolve as reserved.